Today `zamo-cli devices` lists every drive and exits 0, even when this user cannot open any of them, for example when the user is outside the group that owns /dev/sr*. Each listed drive that cannot be used fully should say why. The command should fail with a clear message, and a pointer to emulated recorders, when none is usable. `caps` should also report the largest transfer a single command can carry.

Right now Devices prints an index and the list line for each entry in session.burner().Devices and returns 0 whenever HaveDrives succeeds. A user without permission on the nodes sees a normal-looking list, and the failure only shows up later, in whatever command they run next. The burner can now report access per list line through DeviceAccessOf. So under each line I print the access problem when there is one. I count a drive as usable when it has no problem, or when it is at least read-only, which is the same test Select uses to refuse a drive. If nothing is usable I log that no CD or DVD drive can be used, return 1, and add kEmulationHint unless the session is already emulated. There is no point suggesting --emulate to someone who already gave it. The hint belongs in the session's logger rather than stdout, so the list itself stays clean.

For caps, MaxTransferBytes now comes from the kernel's block queue limits. Zero means it could not be read, so I print "inconnu" in that case instead of a misleading 0. The VM tests should check three things. The reported value must equal the minimum of max_hw_sectors_kb, max_sectors_kb and (segments−1) pages. A user outside cdrom must get per-drive reasons and a non-zero exit. A cdrom member must list the drives normally with status 0.